When a form is maximised or minimised, setting its Left, Top, Width, Height or client size from code changes the window that is showing right now. Instead, these values should be stored as the bounds the form returns to when it is restored, whether code or the user restores it. The visible window and the form's reported bounds should stay as they are until then.

At the moment SetLeft, SetTop, SetWidth and SetHeight are inline in the header. Each one calls SetBounds with the control's live FLeft/FTop/FWidth/FHeight and replaces only one value. The constraints' OnChange does the same and re-applies the current bounds. Once the form overrides SetBounds to capture restored bounds while it is sized by its window state, this stops working. Setting Width after Left would rebuild the rectangle from the maximised geometry, so the Left just stored in the restored bounds would be lost. The one-field setters have to start from whatever bounds are actually being edited.

I'll add a protected virtual BoundsToChange that returns Bounds() by default. TCustomForm can override it to return the restored bounds while maximised or minimised. The four setters move out of line and build on BoundsToChange, and the constraints handler uses it too. Overriding each setter in the form would duplicate this logic, and the constraints path would still be wrong. A test should maximise and minimise a form, set client width, height and left in sequence, and check two things. First, the window and the reported bounds stay unchanged. Second, all three values apply once the form is restored, both by code and by the user.